The Awards list in the scores dialog sometimes uses the wrong wording. When heats run under a different kind of scoring system from the tournament, for example one heat using win/draw scoring, the labels follow whichever heat or game was scored last rather than the tournament's own scoring. Awards should always be worded to match the tournament's own scoring system.

Today OnAwards passes ScoringSystem.winDrawScoring to DrawUpAwards. That global probably holds whatever system the standings code loaded last while walking heats and games. So if the final game belongs to a heat whose system is win/draw, the labels switch to the win/draw wording even though the tournament itself is not scored that way. The fix is to read the kind from the tournament's own system: query winDrawScoring from System where id is CurrentTournament.systemID. I use QueryInt with the current global as the fallback, so a tournament whose system row is missing still gets some kind. That needs the Recordset header. I'm not changing how the standings load ScoringSystem, because the per-heat values may be correct for scoring itself. Only the award labels should be tied to the tournament.

The test sets up two heats with one drop heat, so a single heat is enough to qualify. It gives heat 2 a win/draw system called "Draws" and scores heat 2 last. It then checks that the award text contains "Best result without a first-place finish:" and does not contain "Best collection of losses".